Every dialog class sets up its form by hand with the same steps. It creates the form, sets its name, sets the window title, makes it stay on top and turns on key preview. Several of them also add an archive reader named "LOD1". Each dialog file that lays out a content box also keeps its own private copy of a small helper that gives a control's width and height. The copies can drift apart, for example one dialog forgetting stay-on-top or key preview. The setup and the size helper should each live in one shared place. Every dialog should keep behaving exactly as it does now.

In TDialogue07 the constructor builds a ui::Form for the parent and sets the window text to "Vorn: Dialogue07". It names the form "Dialogue07", sets stay-on-top and key preview, and later makes an foundation::ArchiveReader, names it "LOD1" and adds it to the form. TDialogue01 and TDialogue13 repeat the same form setup, TDialogue01 in a slightly different order, and TDialogue01 repeats the reader too. TDialogue07 and TDialogue13 each keep an identical SizeOf in an anonymous namespace. It returns a control's Width and Height and feeds content_box::ClientFor and content_box::Area.

The fix is to lift the common setup into a shared dialog-form header. MakeDialogForm takes the parent, the form name and the caption and returns the owning form pointer that form_ holds. AddArchiveReader adds the "LOD1" reader and returns a reference, so LOD1 can still point at it. SizeOf only serves the content-box arithmetic, so it moves into content_box, declared next to ClientFor with a short comment. The call sites then qualify it as content_box::SizeOf.

I keep per-dialog calls such as TDialogue01's SetColor and font setup out of the helper, since those are not shared. I also keep BuildStoredControls and the Find calls after form creation. One ordering point needs care. TDialogue01 used to set the caption last and now gets it at creation. That should make no difference, but I should check that nothing in its constructor resets the window text. TDialogue07 passes its caption "Vorn: Dialogue07" and TDialogue13 passes "Vorn: Message Box", so the visible titles stay the same. Other dialogs that still do the setup by hand probably want the same treatment, and any other local SizeOf copies should go so they don't shadow or clash with the content_box one.

A test should build each affected dialog and check four things. The form name and window text match what was set before. Stay-on-top and key preview are on. Where LOD1 exists, it is a component named "LOD1" owned by the form. A layout check should confirm that client sizes from ClientFor and Area are unchanged for a known content and button size.